A DNS lookup that gets no reply at all currently reports the same outcome as one whose answer is an alias. Callers can only tell them apart by checking whether the alias text is "null". Every distinct result (address found, alias to follow, nothing usable, no reply) should come back as its own clearly named outcome, so callers cannot confuse them.

Right now `ngethostbyname` returns a bare int. 1 means the address is filled in. 0 means the last answer was an alias. -1 means nothing usable, including an empty query from `build_query` and a datagram that fails `answers_query`. The trouble is `failed`, the path for socket errors. It prints "Failed. Error Code : %d", sets `alias` to "null" and also returns 0. So "no reply" and "alias" share one code, and the `dns` caller has to check `alias != empty_slot` to avoid following a fake alias. `read_reply` fills `DnsAnswer::result` with the same 1/0/-1 scheme, documented only in comments.

I could give "no reply" a fourth magic number such as -2. That would pile more meaning onto an int that already needs a comment to read. Instead I'll add a scoped enum next to `DnsAnswer`, with address, alias, nothing and no_reply. I'll type `DnsAnswer::result` with it, defaulting to nothing, and have `ngethostbyname` and `failed` return it. `failed` still leaves `alias` as "null". `address` was already set to "null" on entry, so both outputs stay "null" on that path.

Everything that compares against 1, 0 or -1 has to move to the named values. That means `read_reply`, the `dns` caller, the reply fuzz check, and the read_reply and local-server tests. The header comments need the same update. `dns` may keep its `empty_slot` check, but the outcome itself should now settle it. Tests should pin that a lone alias gives the alias outcome, that malformed replies give nothing, and ideally that an unreachable server gives no_reply rather than alias.